The repaint benchmark compares a full repaint of the main window against a blit of the logo picture. The blit goes through the main window's own DC, though, and the form clips its child windows out of that DC, so the blit likely draws nothing and the ratio it prints is meaningless. I want the blit to actually land where the logo is shown. I also want a timing for repainting the logo control on its own, printed with its ratio to the blit, so we can see where the repaint cost comes from.

Right now each round times 100 calls of RedrawWindow on the main window with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. It then times 100 BitBlts of the logo bitmap through a WindowDC opened on that same main window, and pumps messages. The logo sits in a child control, and the form clips its children out of its own DC. So the blit probably paints into a region that is clipped away, and it measures almost nothing. That makes the repaint/blit ratio look far worse than it really is.

The fix is to open the blit's WindowDC on the logo control's own window, form->Image1->Handle(). I'll leave a short comment saying why the form's DC is not used, so nobody switches it back. I considered changing the form's clipping style or blitting at the child's offset, but that would change what the repaint side measures too. Using the child's DC keeps both sides honest. I also want a middle measurement: RedrawWindow on the logo window alone, with RDW_INVALIDATE | RDW_UPDATENOW. Without RDW_ALLCHILDREN it should cover just that control. Timing it tells me how much of the whole-window cost is the logo control's own paint and how much is the rest of the form. The new timing goes inside the same 100-call turns, so a slow patch of the machine hits all three numbers alike.

Output gains a "logo control alone" line, and the ratio line also reports logoOnly / blit. The header comment needs updating to describe three measurements. I'm not adding a test, but a run should show a nonzero blit time that actually depends on the logo's size. The logo-only number should land between the blit and the full repaint.